On SQLite, if a table gains columns through ALTER TABLE and the structure is invalidated, a later "SELECT *" can come back with corrupted rows. This happens when the query runs on a reader connection that was opened before the change. It should return the new columns with correct values, including while a list opened before the change is still being read. Otherwise any routine that reads whole rows after an upgrade or a column addition gets garbage.

Today takeReader hands out pooled SQLite reader connections, up to 4, each named from the connection plus "_lettura" and m_readers.size(). invalidateStructure clears the yes/no columns, the prepared statements and the table cache, but it leaves the readers open. A reader keeps the table layout it last read. When SQLite recompiles a "SELECT *" on such a connection after columns were added, it produces more columns than Qt prepared for, and the row is corrupted. Clearing our own caches cannot reach that state, so the readers themselves have to go. I could close all of them outright, but a reader in m_readersInUse may still be serving an open list, and closing it would break that list.

So in invalidateStructure I drop idle readers now and mark busy ones in a new m_staleReaders set. releaseReader then drops a reader if it was marked. Dropping means removing it from m_readers, closing the connection and calling removeDatabase, with the handle scoped so it is gone before removal. Once readers can be dropped, naming them by m_readers.size() could reuse a name that is still registered, so I switch to a monotonic m_readerSerial. The test should read with "SELECT *" once, keep another query open, add two columns, and invalidate. It should then read the new columns twice, closing the open query in between so the stale reader is released and dropped.